When RTF is pasted from the Windows clipboard, the converter takes everything the source offers. It reads a stream until the stream ends and copies global memory whole, whatever its size. A source whose stream never ends, or one that offers a huge block, makes the program hold gigabytes. The clipboard should accept no more RTF than the largest text file the program will open. Anything larger should be refused outright rather than cut short, because truncated RTF reads as a different document. The tests should pin this down for both kinds of medium.

Today `Clipboard::convertToMime` handles two media. For TYMED_HGLOBAL it takes `GlobalSize`, locks the memory and copies all of it into a QByteArray. For TYMED_ISTREAM it seeks to the start and reads blocks of `StreamBlockSize` (4096) bytes. It stops on a failed read, an empty read, or a short read, and appends every block otherwise. Neither path has an upper bound. A stream that keeps returning full blocks is held in memory until something gives out, and a large global block is copied in a single step.

The natural limit is the one the program already applies to files: `DocumentFile::MaxTextSize`. Pasted RTF ends up in the same document as opened RTF, so the clipboard should not accept more than a file open would. I'll add a constant `MaxRtfSize` equal to it in the converter's anonymous namespace, next to `StreamBlockSize`, and include the documentfile header there.

I considered truncating to the limit and decided to refuse instead. A prefix of an RTF document is still parsed as RTF, so it would quietly produce some other document rather than report that the data was too big. Refusing whole leaves `data` empty, and the existing path then returns no valid result. For global memory the size is known in advance, so I compare `size` against the limit before locking and skip the copy entirely. For the stream I check `data.size() + read` against the limit before appending. If the next block would go past it, I clear `data` and break. The stream is therefore never asked for more than the limit plus one block, and nothing past the limit is ever held. The boundary matters: exactly `MaxRtfSize` bytes are accepted, and one more byte is refused. Since `read` can be as much as 4096, the stream can read ahead by up to one block before refusing. The comparison is done in qint64 so the sum cannot overflow an int.

A stream whose last block is full still takes one more read, which returns zero and ends the loop. A stream of exactly the limit, if the limit is a multiple of the block size, goes through that same path and is accepted. The short-read check still ends the loop as before.

For the tests I need a stream that can feed far more than the limit without the test holding it. I'll write a `GeneratedStream` IStream that fills each buffer with 'a' up to a given size and records its position. `FakeDataObject` gets a `generated` pointer, used when no `FakeStream` is set. Three data rows cover the cases: a stream of exactly the limit is taken, with the result's size equal to the limit; a stream of four times the limit is refused; and global memory one byte over the limit is refused. For HGLOBAL the test fills `bytes` with that many bytes and clears it after the call. Every row also checks that the stream's position never passes the limit plus 4096, which is the actual memory guarantee.

The include of the documentfile header is needed in the test as well. I still need to check that `MaxTextSize` fits in an int, since the HGLOBAL row builds a QByteArray of `int(size)` with size equal to the limit plus one.